BusSearch mixes two naming styles for its read-only accessors. `view()`, `hits()` and `state()` are lower camel case, while `Total()`, `ProbeCount()` and `ProbeAddress()` are capitalised like actions, so callers and tests read inconsistently and it is hard to tell a plain getter from an operation. Other classes have the same mix, such as the monitor engine's status text, the record file's count and header, and the chart's x, scale and auto mode. The goal is one convention, with simple getters written as `total()`, `probeCount()` and `probeAddress()`, and all callers and tests following it without any change in behaviour.

BusSearch already treats some accessors as plain getters: `view()` returns `view_`, `hits()` returns `hits_`, and `state()` is lower case as well. Next to them sit `Total()`, `ProbeCount()` and `ProbeAddress()`. Each of these only returns `total_`, `probeCount_` or `probeAddress_`, yet its name looks like a command next to `Handle`. In the search engine tests this shows up as lines like `search.Total()` next to `search.view().status`, which read as if they belonged to different kinds of API. I want the getters that return a member to be named after that member in lower camel case.

I am keeping `Searching()` and `Combination()` as they are. `Searching()` compares `state_` against `State::Probing`. `Combination()` works out a value from `visited_` and `comboIndex_` and falls back to `kCombinationCount` when nothing has been visited. Neither one simply exposes a field, so I would rather leave them capitalised than widen the rename into a debate over derived queries. The tests will therefore still call `search.Combination()` and `search.Searching()` right beside the new lower-case getters. That is intended, not something left out.

A compatibility pair, with the old names forwarding to the new ones, does not seem worth it. These are internal accessors, and every caller is in the project. Keeping both spellings would preserve the inconsistency I am trying to remove. So this is a straight rename in the header, and every caller changes with it. In this test file that covers the `EXPECT_EQ` checks on the total (16, 21 and 247 * 90), the probe count checks after a completed or noisy run (16), and the `watch` lambda. That lambda reads the probe address to catch the F1H probe and the F3H probe under the RTU combination. The search end-to-end test, the faulty-line end-to-end test and the timing tool that tracks probe steps also call `ProbeCount()` or `Total()`, so they need the same edit. The same convention applies elsewhere in this pass: the monitor engine's `StatusText()` becomes `statusText()`, the recorder file's `Count()` and `Header()` become `count()` and `header()`, and the chart's `X()`, `CurrentScale()` and `AutoMode()` become `x()`, `scale()` and `autoMode()`. I still need to check each of those headers and search for any remaining callers.

While in the format code, I am also adding one function that maps the five preset digits to a LineFormat through the port parameters. The line-choice round-trip test then uses that single rule for both conversions to a LineFormat instead of two separate helpers. It is a related tidy-up and does not affect this search test.

Nothing here should change what the engine does. The risk is purely at compile time, where a missed caller simply fails to build, so the compiler will find every leftover use of the old names. I should make sure no macro or string-based lookup refers to these names, because only that kind of use could slip past a build. Qt's QTRY macros take the expression directly, so they will be checked like any other call.

The existing tests are the right check because their expected values stay exactly the same. The first range still totals 16 probes and completes with one hit. The F1H~F7H run still totals 21 and rewrites the status at each F1H probe. Continuous noise still ends all 16 probes with no hits. An abort still keeps its hits at a total of 247 * 90. If all of these still pass with the new names, the rename is behaviour-neutral.